The system-log sink sends each entry to the journal socket, and falls back to syslog when that fails, but both socket paths are fixed to the host's /run/systemd/journal/socket and /dev/log. The tests therefore cannot check what a log entry looks like on the wire or how the fallback behaves without writing into the real system log. It should be possible to aim this path at sockets the test owns. Normal callers should keep the current behaviour and the system paths.

Today writeSystemLogEntry has an early branch that writes a line to a file descriptor and returns whether the whole line was written. When it does not take that branch, it saves errno and tries writeToJournal. If that returns false, it tries writeToSyslog, then restores errno. writeToJournal builds KEY=value fields (SYSLOG_IDENTIFIER, REELSMITH_EVENT_ID, REELSMITH_EVENT_TYPE, MESSAGE) and passes them to sendDatagram with the journal path as a literal. writeToSyslog builds a "<pri>" line from 8 + priorityOf(type) and sends it to the literal "/dev/log". Because those paths sit inside the helpers, a test cannot redirect them.

I'll add a socket-path parameter to both helpers and put the journal-then-syslog fallback into a new public function, writeSystemLogEntryTo, which takes the two paths. writeSystemLogEntry keeps its early branch and, after it, calls the new function with the two system paths, so production output should not change. I also considered a global or an environment override. I rejected both: they would let tests reach into the process-wide state that production uses, while an explicit entry point keeps the default call free of parameters. The header needs the declaration. Callers of writeSystemLogEntry are unaffected.

Tests should bind their own datagram sockets. One test should check that the journal payload carries the expected fields and MESSAGE, with an empty MESSAGE when text is null. Another should point the journal path at a missing socket and check that the syslog socket receives the "<pri>" line. A third should check that the function returns false when both paths fail. Each should also check that errno is the same after the call as before it.